When a picture can't be opened, the "Can't open file." alert names the file without quotes, e.g. "I can't open the file bad.eps because …". Names with spaces or odd punctuation then read ambiguously. The file name should appear in quotes, and every importer's alert should word this the same way.

Right now ReportUnreadablePicture assembles its "Can't open file." explanation inline. It calls StringWithFormat with LastPathComponent(path) and UnreadablePictureReason(path), and it doesn't quote the name. Other readers that refuse a file are likely to want the same sentence, and each one could end up writing its own version. So I'm moving the wording into the ImportNotice module as CantOpenFileMessage(path, reason), placed next to LeftOutSentence. It quotes the last path component, and the caller supplies only the reason. I'm pulling in support/Categories.h, probably to get LastPathComponent. The picture-reading code will include ImportNotice.h and call the helper.

I'm keeping the reason text exactly as the caller passes it, and the helper only adds the final period. The existing test for an EPS that can't be converted has to start expecting "I can't open the file \"bad.eps\" because " followed by the reason. That way the quoting and the last-component naming are both pinned down.